The period and amount edits in the balance-edit window are plain line edits. They accept characters that the table's code page cannot hold, and the amount edit has no length limit at all. Typed or pasted text should be held to the MARADV field it edits, so that bad values never reach the database engine.

Today `Tmaradfel::buildPanel` creates `mido` and `mft` as bare `QLineEdit`s and gives each an object name by hand. `mido` is read-only with a hard-coded `setMaxLength(7)`. `mft` has no limit and no character filter. The patient form is moving to `FieldEdit`, which builds the edit from a schema table and field name. It probably takes its length from the field's width and adds a validator that refuses characters outside code page 852, reporting them in the status bar. The same helper should be used here, with `store::schema::MARADV()` and the fields "Midoszak" and "Ft". Then both edits follow the schema and not a literal 7. I keep the object names "mido" and "mft" so that lookups by name still work. I keep `setReadOnly(true)` on `mido`.

The new includes are `store/Schemas.h` and `widgets/FieldEdit.h`. I still need to check whether any other code relies on `mido`'s old max length. A test should check that both edits carry the field-character validator. It should also check that `mft` is capped at the Ft field's width and that a refused character typed into `mft` is not taken.